Decoding a large tours reply is slower than it should be. Each time a screen swaps its catalogue for the next reply, about the same size, the arena memory for tour texts goes back to the system and has to be fetched fresh. That costs page faults and zeroing, roughly a tenth of a decode. Repeated decodes of similar replies should reuse that memory, within a bounded amount. Texts must stay correct, and use after release must still be detectable.

Today TourTextArena bump-allocates tour texts from a few large chunks, and its destructor calls operator delete on every chunk. The next reply, usually about the same size, then gets fresh pages, and touching and zeroing them costs about a tenth of a decode. I want released chunks kept in a process-wide pool, bounded by total bytes, and handed out again by allocate. Chunk then has to record its own size. The pool needs a mutex because a reply may be released on a different thread than the one that decoded it. Returning a chunk happens during destruction, so it must not throw: if the pool cannot note a chunk, or the bound would be exceeded, the chunk is simply freed. The pool is never destroyed, since arenas can still be released while the program exits. A static releaseSpareChunks lets callers give the memory back explicitly. Under AddressSanitizer, kept chunks should be poisoned so that reading a tour after its reply is released still shows up as a use after free.

While I'm in the hot path, readText becomes inline in the header so that the draft case avoids a call. A test should decode replies of several chunks alternately, including one text larger than any chunk, and check that every tour keeps exactly its own texts.